When a grid cell refuses a typed value, the message names the column by its header, but every blank is stripped from that name. Headers whose words are meant to stand apart come out glued together: "P (kN/m2)" reads as "P(kN/m2)" and "Mv (m2/kN)" as "Mv(m2/kN)". Messages should name each column as the user reads it on screen. A single blank between words stays. Only the runs of blanks that just place the text are dropped.

Today ColumnName builds a column's message name by joining the header's lines and removing every blank. That is right for padded headers like "有効重量  (kN/m3)", where the runs of spaces only place the text. It is wrong for headers with a real word gap, such as "応力分担比 n" or the soil-curve columns "P (kN/m2)" and "Mv (m2/kN)". I want one rule, grid::HeaderName, that both the grid and ColumnName use. It drops a run of blanks that only places the text and keeps a single blank between words. I could special-case each header's message text, but then the messages and the headers would drift apart. Deriving the name from the header keeps them in step.

Once the rule changes, the tests that assert exact message text have to follow it. In this file, the refused-letter check on Dialog5's pressure column and the limit messages for the P and Mv columns now expect "P (kN/m2)" and "Mv (m2/kN)". The Dialog11 fixture and the table cases elsewhere need the same update, for "打設間隔 d(m)" and "応力分担比 n". Probably other message assertions across the suite need a look too. The edge cases the rule must get right are a double-blank padding run next to a unit, which collapses to nothing, and a single blank before a symbol, which stays. The tests pin this down through the full message strings, row numbers and range wording included.